Rescanning a watched folder that the store already knows about is too slow. The rescan benchmark compares it with a floor made of one metadata read and one indexed lookup per file, and the goal is at most twice that floor. Per-file cost should also stay flat between 1,000 and 10,000 files. Listing the folder newest first is part of every pass, and it costs more per file than it should. I want the listing to do only the needed work per entry. The order and the set of files returned must stay the same: newest first, with ties in reverse listing order.

Today list_folder_images_newest_first walks the folder with std::filesystem::directory_iterator using an error_code. For each entry it takes the full path, filters with is_watched_folder_file and is_supported_image_extension, and then calls ::stat on the full path string to get the modification key. That means each file makes the kernel resolve every component of the folder path again. The iterator also does its own bookkeeping per entry. At 10,000 files this per-entry overhead counts against the floor.

I'll open the folder once with opendir, held in a unique_ptr with a closedir deleter so every return path releases it. I'll iterate with readdir and skip "." and "..", which directory_iterator used to skip for me. I'll build the path as folder / name only for filtering and for the result. The modification time comes from fstatat on dirfd of the open DIR with the bare d_name, so the kernel resolves a single name. I could keep directory_iterator and just swap stat for fstatat, but then I'd still need a folder descriptor alongside it, and DIR already gives me one. A failed opendir returns empty, as before. If readdir returns null, whether at the end or on an error, the pass ends with what it has read so far. The old loop broke on an increment error, so this behaves the same. A failed fstatat still gives {0, 0}, and flag 0 still follows symlinks just as stat did. I can drop the system_error include. I need dirent.h, fcntl.h, memory and string_view.

The filters run on every file of every scan, so they should avoid allocations as well. That work happens in the metadata helpers alongside this change. A test should pin down that the order stays newest first with ties reversed. It should also check that dot entries and hidden files are excluded, and that a missing folder yields an empty list.